The header declaring the HTTP request and response structures has trailing comments aligned by hand, and the alignment no longer matches the project's automatic formatter. This creates noise when the formatter runs and in reviews. The file should read as the formatter leaves it, with no change to any field, default or meaning.

HttpRequest and HttpResponse carry trailing comments that were padded by hand to line up. The formatter aligns trailing comments only across runs of consecutive commented lines. Because of that, the padding before the comments on host, path and caFile differs from what it produces. In HttpResponse, body, truncated, errorText and platformError were lined up against each other rather than with certificateRejected just below them. I will let the formatter's alignment stand instead of fighting it with manual spacing or disabling it for this block. Keeping the file in canonical form is what stops the same churn from coming back. The other files that change alongside this, the service's usage and listening output and the fault-mode tests, are probably being reflowed by the same formatter pass.

Only whitespace inside the comment padding changes. Every field name, type and default stays the same, including port 443, verb "GET", path "/", userAgent "Quenvale" and the timeouts. No test needs to change. The real check is that the build still succeeds and that running the formatter again leaves the file untouched.